Functions that return std::expected keep repeating the same three-line dance: call something fallible, return early with its error if it failed, otherwise unwrap the value. In the process-spawning code and elsewhere this boilerplate buries the real logic. We want error propagation to read as one expression per fallible call, with the same behaviour as before.

In this Windows process file, spawn calls spawn_with, checks the result, forwards the error as std::unexpected, and otherwise builds a ChildProcess from the value. run_to_end does the same twice: once for the native handle and once for child.wait(), whose status goes into result.status. Each of these is the same pattern written out by hand. There is a shared header, base/try.hpp, that provides TARNWICK_TRY to do this unwrap-or-return in place. I include it and use it at all three sites, so every fallible call becomes a single expression. The other platform files and callers get the same treatment.

One edge case matters in run_to_end. The write ends out_write and err_write have to be reset after spawn_with and before the error check. So I keep the result in the native variable, reset the pipes, and only then apply TARNWICK_TRY when building the ChildProcess. Inlining the call would put the early return before the resets, so keeping the order explicit is required. The error strings pass through unchanged. Tests should still cover three things: a spawn failure surfacing its message, a wait failure propagating, and normal output capture.